The potential and gradient batch routines each carry their own copy of the loop that decides, per far cell, whether to evaluate its multipole expansion or send the cell to the near list. The two copies differ only in how the order is picked and which kernel runs. Every fix to the shared rules (forced order, the cost fallback, the near-list entry) has to be made twice and can drift. I want that decision written once and shared by both, with results and near lists unchanged for every tolerance and for a forced order.

Today `Tree::Batch` and `Tree::GradientBatch` both walk the `far` vector the same way. For each `Far` they look up the `Cell`. If `forced_ >= 0` they take `std::min(forced_, P_)`. Otherwise they ask a within-tolerance routine for an order and set it to -1 when the coefficient count times a cost setting is at least the cell's facet count. A negative order pushes `{f.s, f.e, c.leaf, c.leaf_end}` onto `near`. Anything else calls an m2p kernel. The real differences are small. `Batch` calls `OrderWithin` with `std::min(eps_g, eps_U) * c.area` and `eps_U * c.q0`, weighs `Count(order)` against `coefficient_cost`, and calls `m2p` into `psi`. `GradientBatch` calls `GradientOrderWithin` with `eps * c.area`, weighs `Count(order + 1)` against `gradient_coefficient_cost`, and calls `m2p_gradient` into `grad`.

I'll pull the shared skeleton into a private member template, `Accept`, that takes the far list, the near vector, an order callable and an expand callable. The forced-order override, the near push and the loop then live in one place. Each batch passes two lambdas that capture its own tolerances, moment tables and output buffer. I'm choosing a template over `std::function` or a virtual strategy on purpose. This loop runs once per far cell for every batch, and inlined lambdas keep it free of indirect calls. Since only this file calls it, defining the template in the source file and declaring it in the class next to `Interactions` works.

The order callable covers only the unforced case. It returns either a usable order or -1, with -1 meaning nothing within the cell's share of the tolerance or the facets are cheaper. I'll write the cost test as a positive `cheaper` condition, strictly less than, the exact negation of the current `>=`, and return `order >= 0 && cheaper ? order : -1`. That keeps the choices identical. Ties still go to the near list. The physics comment about E_0 and E_g moves into the potential lambda unchanged.

One edge case changes in evaluation but not in result. The cost product is now computed before the `order >= 0` check, so `Count` gets called with -1 in the potential path and with 0 in the gradient path. The value is thrown away in that case, but I still need to check that `Count` with a negative argument is well defined. If it isn't, I should guard it instead of relying on the short-circuit that no longer protects it. The forced path still skips the order callable entirely, as it does now, and it never sends a cell to the near list, because `std::min(forced_, P_)` is non-negative whenever `forced_` is.

Nothing outside this file and its header should need to change. The near list's element layout, the order in which far cells are visited and the kernels' arguments all stay as they are. The `eps_g`, `eps_U` and `eps` setup and the code after the loop stay where they are. The lambdas capture `p`, `psi` or `grad` by reference, and those are in scope for the call.

A test should pin down that both batches give the same sums and gradients, and the same near-list contents, as before, across several tolerances. It should include cases where cells fall back to facets because of the cost setting, and a cost value that lands exactly on the tie. It should also cover a forced order above `P_`, to check clamping, and a forced order of 0.